A change made off the audio thread can proceed while a process preparation job is still queued, so it may act before the preparer has built the processes and buffers it needs. Such changes should wait until every queued preparation has run or been dropped.

Today request() queues the preparer job if none is queued, and prepare() runs later under m_prepareLock. The collector has no way to know a preparation is pending, so a waiter such as CAudioParamCollector::waitForPreparations cannot hold back for it. I'll have request() tell the collector a preparation is queued, and have the job's run report it done. A single atomic flag, m_counted, records that the count is outstanding. Using an exchange makes sure each queued job is counted at most once and returned exactly once.

The edge cases shape the design. prepare() takes the flag at its start, so a request that arrives during the run counts again for the next run. retire() returns the count under the lock, while the collector still exists, and prepare() returns early once retired. A failed queue in request() still needs a look, since the count may stay set. A private countDone(bool) reaches the collector through m_environment, null-checked. Tests should check that the waiter is released after both a normal run and a retire, and that a request made during a run keeps the count held.